Saving a whole catalogue into the database is written out by hand in several places: the benchmark, the workbench form and the copy tool, each looping over categories itself. I want one shared whole-catalogue save so every caller writes records the same way, can report progress, and shows failures afterwards.

Right now `RunSize` times a loop that calls `SaveToDatabase` on each collection, handing it the `NoErrors` sink. The workbench form and the copy tool have their own copies of that loop, and each one mixes writing with error display. I plan to add one routine that writes every collection in category order, takes an optional per-category progress callback and returns a failure count. Each caller then walks the collections only to call `ShowSaveErrors`. That split lets the form keep its progress bar without owning the loop. Adding another overload of `SaveToDatabase` would not fit, because the work is catalogue-wide, not per-collection.

In the benchmark I keep both the save and the error pass inside the `Seconds` lambda, so the measured time still covers the full save. The existing benchmark loop never checks `GetCollection` for null, unlike the other two callers, so that probably still needs a look. A test should confirm that all categories are written in order and that the returned count matches the recorded errors.